When an open contest's database file is moved or renamed while it is still open, closing it leaves this connection's emptied write-ahead log behind at the old path. That leftover keeps the old folder from being empty, so its name stays taken. After closing, nothing of ours should remain at the old location, and another file's log there must still be left alone.

Today close_database checks whether the file moved (file_moved) or the log at the old path is no longer ours (log_in_place). If either holds, it turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the library does not delete a log that may belong to another file. For a moved file the library already skips the closing checkpoint, but it would remove whatever log now has the old name. So when the file moved but the log at the old path is still ours, an empty log sits there after close. The test currently accepts that, since it only requires the log to be missing or empty.

I'll keep the no-checkpoint rule as it is. I'll work out moved and log_ours separately, and only when both are true and the log's size is zero, remember log_path() and unlink it after sqlite3_close. I unlink after the close so the connection is no longer using the log. I won't remove a log with content, and never one that isn't ours, because every save is already in the file. The test should now require the old folder "Moved" to be completely empty after close.